When a worker finishes, a ServeUntil waiting for it on the UI thread only notices on its next 20 ms timeout, or when a step arrives. Other threads should be able to make a waiting ServeUntil recheck its condition promptly. That way a worker's end is seen without that delay.

Right now PlainUiThread::ServeUntil waits on arrived_ for up to 20 ms, and its predicate only looks at whether queue_ is non-empty. A condition that changes without a step, such as a worker setting finished_, is seen only after the bound expires or a step arrives. The bound is the sole fallback, and it adds latency to every worker end. Shrinking the timeout would mean busier polling. Queueing a dummy step would also work, but it would clutter the step queue. I would rather add a wake that any thread can call. It sets a woken_ flag under mutex_ and then calls notify_all. The wait predicate accepts either a queued step or woken_, and woken_ is cleared after the wait. Setting the flag under the lock means a wake that comes before the wait begins is still caught by the predicate rather than lost. Clearing it right after the wait keeps one wake from bleeding into the next one.

The base UiThread gets a no-op default. That suits implementations that test the condition often anyway. Worker::ThreadMain has to call the wake after setting finished_. Because the owner may destroy the Worker as soon as it sees the flag, I take the UiThread reference from launcher before setting it. The comment says the launcher outlives the Worker, so the wake uses nothing of the Worker itself. Faster scheduling probably changes the ordering in the parallel-download test. Its assertion that the last text is the slow file's extract should become a looser one: some extract happens between the slow file's download and its extract.